The private member `until` in the `Turnaround` helper does not follow the project's trailing-underscore convention for data members, so it reads like a local variable inside the constructor and destructor. Bring it in line with the convention so the class is consistent with the rest of the code, with no change in behaviour.

`Turnaround` stores a const steady_clock time point, called `until`. The constructor sets it to now plus the latency when the latency is positive and to the epoch otherwise. The destructor busy-waits while that point is non-zero and the clock is still before it. The bare name `until` breaks the member naming style, probably flagged by a linter, and it makes the destructor's loop condition harder to tell apart from a local. I'll rename it to `until_` in the declaration, the member initializer, and both uses in the destructor.

I won't touch the logic. That includes the zero-epoch sentinel for "no wait" and the empty spin loop. With the longer name the `while` condition goes past the line limit, so I'll wrap it over two lines, and I'll realign the constructor's ternary continuation. The class sits in an anonymous namespace and the member is private, so nothing outside this file can refer to it. No new test is needed beyond the existing ones still compiling and passing.